When several results are filed together inside a procedure's filing, the code still keeps each earlier file under a second name, even though the filing's record already keeps those files and can put them back. This doubles the work and leaves two undo paths that can act on the same targets. Inside a journaled filing, the record's copies should be the only way back. Outside one, the current behaviour should stay.

Right now, replacement_group::commit links a backup for every member but the last before it calls before_renames. file_child_results does the same whenever there are several results. When a rename fails part way, put_back restores from those backups. In a filing, though, the rename hook has already written a record that names the moves, and its rollback restores the targets. So the second names are redundant, and the two restores could fight over the same files. The fix is to let the hook report whether its record now keeps the earlier file of every target. That needs an out parameter, journaled, on rename_hook, and an optional pointer on before_renames so that callers not involved in a filing need no change. before_renames then has to run before the backups are made, not after. When journaled is set, a failed rename clears placed and leaves every target to the filing's rollback. The hook should only claim journaled when every move is the user's and the record has a kept copy for each target that had an old file, since a file system without hard links gives no kept copy. Tests should check two things. A journaled commit that fails should make no backup names and should be rolled back by the filing. An unjournaled group should still put its targets back itself.